The MDEC status register never reports which block the decoder is working on: its block field always reads 0. Also, output DMA only reports that it can read once the output FIFO is completely full. A monochrome block is shorter than the FIFO, so its output is never offered to DMA. Software that polls the block field or pulls monochrome output by DMA therefore stalls or misbehaves. Both should behave as the console does.

Right now status() builds its word from InCounter, the command's bits shifted to 23, and the two DMA-ready bits. It leaves bits 16 to 18 at zero. The console numbers luminance blocks 0 to 3 there, then Cr as 4 and Cb as 5, and monochrome output, with its single luminance block, reads as 4. I can get this from DecodeWB, which seems to count Cr and Cb first. So at 2 or more I subtract 2, and below 2 I add 4. When MDEC_Depth of the command is under 2, I return 4 outright. I mask the result to 3 bits before shifting it into place.

MDEC_DMACanRead compares in_count with kMdecFifoWords, which only passes for a full FIFO. The better test is whether the decoder has put out all it can without more input. That means a full FIFO, or a non-empty FIFO while MDRPhase is anything other than kMdecAwaitOutputSpace. I keep the kControlDmaOut requirement.

Tests should cover two things. First, the block field through a colour decode and a monochrome one. Second, that a short monochrome output becomes readable before the FIFO fills, while a colour decode that is still waiting for output space does not report ready early.